Two programs read the same station formats (a register's count line and station lines, then update lines), and each does it with its own copy of the opening, count parsing, line loop and memory reservation. The copies have already drifted: one caps the reservation at one station per 32 bytes of file, the other at one per 8. They also make each caller manage read-ahead batches by hand. I want one shared reader for these formats, so both programs handle a lying count, a short file, a bad count line and short update lines the same way. Each program's load code should then be short.

Right now the single-file `TimeTable::load` opens the file, reads the count line, and returns early if the count is not a number. It reserves the smaller of the count and size/32+1 for a regular file, then reads up to `count` station lines into a `Stations::Batch` and flushes them with `addAll`. After that it loops over update lines and flushes through `matchUpdates`. The two-file program's `loadRegister` repeats the opening, count read, capped reservation and station loop with a divisor of 8. Its `matchUpdates` runs its own batch loop with an insertion hint into `newstations`. Nothing ties the two copies together, which is how the divisors came apart.

My plan is a reader object that owns the `InputFile`, the `LineReader`, the scratch string, the remaining station count, and whether the count failed. It hands out one station or one update at a time and reports the outcome at the end. Its count read returns a reservation already capped by file size, using one shortest-line constant that both programs share. I prefer pull-style calls to a callback-driven "read whole file" helper. The one-file program reads stations and then updates from the same file, and the two-file program reads them from different files. Batching belongs to the tables, not the reader. So `Stations::addAll` and `findAll`, and the index's matching in the other program, should take a generator and batch internally. That is a change to those containers too.

Several edge cases need care. Reading has to stop at end of file when there are fewer station lines than promised. A non-numeric count must mean no stations and, in the one-file case, no updates either, as today. Update lines shorter than two bytes are skipped. The first station of a name keeps its code. Views the reader hands out are only valid until the next call, so the batching inside `addAll`/`findAll` must copy or keep names before pulling again. I need to check that. Today reservation only happens for regular files, and I should confirm the new cap keeps that.

Tests should pin down four things. A count far larger than the file must not reserve past the cap and must read only what the file holds. A bad count must leave the updates unread. Duplicate names must keep the first code. Short update lines must be skipped. Both programs should also give the same results on the same input.